When a client statement starts with an ordinary ASCII word that cannot be a client command, the named-command lookahead keeps treating it as a possible command and scans further than it needs to. It should reject such words as soon as their spelling rules out every command, while still recognising any real command correctly.

Right now `namedCommandAhead` upper-cases each byte into `word`. It stops with 0 once the prefix neither begins a known command (`commandBegins`) nor passes `mayBeginCommand`. For plain ASCII input `mayBeginCommand` is probably too generous. So words that spell no command keep the loop going, pulling more bytes through `at(size, eof)` until the word ends or reaches `kLongestCommand`. I don't want to narrow `mayBeginCommand` itself, because its broader check is presumably still needed when the word contains bytes of 0x80 or above, or a carriage return. So I'll track whether every byte so far is plain, meaning below 0x80 and not '\r'. While it is, the only other names to allow for are the ASCII spellings "SANDBOX" and "DELIMITER", checked by prefix. Once any non-plain byte appears, the check falls back to `mayBeginCommand` for the rest of the word.

The `known` path, the length cap and the handling after the loop stay as they are. A test should cover four cases. A plain word like "SELECT" returns 0 at the first letter that rules out every command. Prefixes of SANDBOX and DELIMITER keep scanning and still resolve. Known commands still resolve. A word with a high byte or '\r' still goes through `mayBeginCommand`.